When a subtree is removed from the local or remote file tree, the job list clears every upload job's pointer into that subtree by walking all jobs and testing each node for containment. With long job queues and frequent small tree changes, such as a single file disappearing, this becomes a noticeable cost paid on every removal. Dropping node references should cost roughly in proportion to the smaller of the removed subtree and the set of jobs actually holding nodes. The behaviour must stay the same: every job pointing into the removed subtree loses its reference, and no other job does.

Right now DropLocalNodes and DropRemoteNodes iterate over every job in jobs_. For each job with a node they call IsWithin(subtree), which probably climbs parent pointers. With no subtree given, they clear every job's node. So each call costs the number of jobs times the tree depth, even when the removed subtree is one leaf and only a few jobs hold any node at all. The list already keeps path indexes, byLocal_ and byRemote_, but there is nothing keyed by node, so we can't go from a node to its jobs.

My plan is a reverse index from node to job, one for local and one for remote, held as multimaps because several jobs can point at the same node. The catch is that LocalNode and RemoteNode are public fields that callers assign directly. To keep the index correct without auditing every assignment, I'm turning those fields into a small reference type, TJobNodeRef. It knows its owning list and job, and on assignment it unlinks the old node from the index and adds the new one. That way callers keep writing job->LocalNode = node unchanged, and the index can't drift. I could have added an explicit SetLocalNode on the list, the way SetPaths handles paths. But I'd have to convert every writer, and a missed one would corrupt the index without any warning. A ref that stays unbound while the job is outside a list only stores the pointer, which is fine for jobs being built before insertion.

The list has to bind the refs on insert, recording any node already set before insertion, and unbind them in RemoveAt and RemoveIf next to the existing unindex calls. Clear drops both node indexes. The header needs the new type, friend access so the list can touch list_, job_ and node_, and the two index members. Any code reading the node through the ref will want an implicit conversion and operator->, which still needs a look.

For dropping, the null-subtree case just nulls every indexed ref and clears the index. For a real subtree I walk its nodes with an explicit stack, collecting them, and I stop once the count exceeds the index size. At that point scanning the index entries with IsWithin is the shorter path. Otherwise I look up each collected node with equal_range, null the refs, and erase the range. Either way the cost is bounded by the smaller side. Clearing node_ directly instead of going through the assignment operator avoids a second lookup and avoids erasing entries while I'm iterating over them.

There are edge cases. Assigning the same node is a no-op, which avoids a duplicate entry. unlinkNode removes only the entry for this job, so other jobs sharing the node keep theirs. unbindNodes checks that the ref belongs to this list before unlinking. The walk assumes Child(row) for row below ChildCount() covers the subtree, and that the subtree is still intact when the drop runs, so callers must drop before they destroy nodes. That probably already holds, but I should confirm it. Moving a job between lists, or copying one, would need the ref's copy semantics thought through. Copying a bound ref should not copy list_.

Tests should cover several things. Jobs inside a dropped subtree lose their node, and jobs outside keep theirs. Multiple jobs can share one node. A node set before insertion is indexed. A reassignment after insertion moves the index entry. A removed job no longer gets touched by later drops. Both paths need exercising: a small subtree with many indexed jobs, and a large subtree with few jobs. A null-subtree drop should clear everything, and Clear should leave nothing stale.